The window's notification hooks, such as the save-file and open-file dialogs and refresh/reception signals, accept only one listener. Whoever assigns last silently replaces everyone else, so a measurement bench or test that listens can knock out another listener. Several listeners should be able to coexist and detach cleanly.

Today surOuvrirEnregistrefichier is a plain callable that the measure assigns directly. Inside mesurer, for the download case, I overwrite whatever was there with a lambda that schedules arreter 3000 ms later on contexte. Callers then have to check that the hook is set before calling it, as proposer_enregistrement does. The project now has Crochet, which holds several subscribers, returns a Branchement from brancher and can be called even when nobody is attached. So in this measure I connect instead of assigning, and I keep the Branchement alive for the measure.

The lambda captures contexte and arreter by reference. I declare the Branchement right after contexte, so it is destroyed before contexte. No callback can then reach dead locals once mesurer returns. Assigning to the Branchement inside the branch is fine, because outside that branch it stays empty. Other users change the same way: Receptions, the DecodageFenetre fixture, the menu test and the other bench. A test should check that a listener stops firing after its Branchement is gone, and that two listeners both fire.